Two problems with whole-file reading and atomic saving. Reading accepts any file whose length fits an unsigned 32-bit count. A firmware block header, though, announces the image length as a signed 32-bit number, so a file above the signed limit would be announced as negative. Such files should be refused as too long.

Saving over an existing file opens it for writing just to see whether it may be written. Tools that watch the file for writes then see a write that never happened.

Saving also drops the file's set-user-id, set-group-id and sticky bits. It should keep them, even when the user saving is not root.

Today `ImageFile::Open` computes `lengthFits_` by comparing the file size against `kLow32Bits`. `ReadInto` refuses with TooLong only above that limit, and its error message is built from the same constant. The images read this way end up in a firmware block header that carries the length as a signed 32-bit number. So a file between the signed maximum and the unsigned maximum passes the check and is then announced as negative. I want one named limit in the header, `kLongestFileImage`, set to `std::numeric_limits<std::int32_t>::max()`. The length check and the TooLong message both use it. `Length()` still reports the low 32 bits. The comments on `LengthFits`, `ReadInto` and the enum value should name the limit, not "32 bits". A configuration file that long is not a real frame, so nothing legitimate is lost.

In `AtomicFileWriter::Open`, an existing target is probed with `::open(..., O_WRONLY ...)` and closed again. That is enough to raise an inotify close-after-write event on the file, although nothing was written. I plan to ask the writability question without opening the file. Probably `faccessat` with the effective ids does this, so root still passes on a read-only file, as the class comment promises. I have to check that it agrees with the old open-based answer in the read-only cases the existing test covers.

For modes: the header says an existing file keeps its permissions. The set-user-id, set-group-id and sticky bits do not come across today. I will record the target's mode in `Open`, in `keepsMode_` and `keptMode_`. The new file then gets the full 07777 bits. The order matters. For an unprivileged owner, writing to a file clears set-user-id and set-group-id. So the mode has to be applied after the last write and before the rename, not at creation. A brand-new file keeps the umask-narrowed 0666 and gets no mode applied.

The temporary name already comes from a loop with `O_EXCL` and retries on EEXIST, so a name that someone placed there first is never opened. That path cannot be tested while the names are random. I will move name making into a function pointer, `TemporaryFileNamer`, passed to the constructor. Its default is `RandomTemporaryFileName`, which keeps the present target-dot-random-characters form. A test can then give numbered names and plant a link or file at attempt 0. The constructor becomes explicit with that default argument, so existing call sites should still compile. `<sys/types.h>` is needed for `mode_t` in the header.

Edge cases: a target reached through a symbolic link must have its mode taken from the file it points to, not from the link. A chown done by tests after chmod would clear the bits under test. If applying the mode fails, the save should fail and abandon the temporary file rather than rename it.

Tests should pin down several things. Saving a watched file produces no IN_MODIFY or IN_CLOSE_WRITE on it, and its contents still change. Modes 04755, 02755 and 01755 survive a save, both as root and as an unprivileged owner. A pre-placed temporary name, including a link to a victim file, is passed over and the victim stays untouched. A read test at the new boundary would be worth adding too.